Windows that defer work to the event loop each check on their own whether the window has been closed in the meantime. TfrmCheckSystem uses a private flag for this, and other windows do not check at all. A call that was queued before a window closed should do nothing once the close has gone through, and this should hold the same way for every window.

Right now StartCheck returns early when FCheckQueued or FDestroyed is set. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears FCheckQueued, checks FDestroyed again, and runs pCheckClick under Guarded. TGenSysForm::ShowKeyDialog queues the same kind of call but never checks whether the window was closed. Since TGenForm is gaining a retired state that is set when a close goes through, the base class should own this check. A new Later helper queues the call, skips it when FRetired is set, and runs it through Guarded. StartCheck can then use Later and drop FDestroyed entirely. FCheckQueued stays, because it still keeps a second check from being queued.

One edge case: if the window retires while a call is pending, FCheckQueued stays true. That does no harm, because a retired window starts nothing further. Whatever code still sets FDestroyed probably needs a look so that the flag can be removed. A test should close the window while a check is queued and confirm that pCheckClick never runs.